Speaking a long document with the Flite voice is far slower than it should be. Preparing the text and matching each spoken token back to its place in the source text both slow down on big inputs. Long documents should start speaking promptly, and word highlighting should stay correct.

MapTextForFlite walks the QStringView one code unit at a time. For every unit it works out a char32_t, checks for a surrogate pair, and maps the character to bytes while recording sourceOffset. Most text is plain printable ASCII, and that per-character path is wasted work for it. I'll add a fast path first. It scans a run of units in the range 0x20 up to but not including 0x7F, grows out.bytes once by the run length, and copies each unit across as a char. It pushes k into sourceOffset for each byte, so offsets stay one per byte as before. Control characters, 0x7F and anything non-ASCII still fall through to the existing loop, so their mapping does not change.

The other half of the slowness is in SynthesizeText. Each non-empty token is looked up with indexOf from cursor. When a token is not found verbatim, the search scans to the end of the input, and a long document with many such tokens becomes quadratic. I'll limit each search to a window of length + 4096 bytes after cursor, and clamp cursor to input.size(). A test should check that sourceOffset matches for mixed ASCII and non-ASCII text. It should also check that highlighting offsets are still right after a token that cannot be found.